The FN-related page sources (the OFD exchange page, the FN data page, the main FN page, the non-clearable sums page and probably others) have drifted into inconsistent formatting. Include blocks are in ad-hoc order, with headers like FormBuilder.h out of alphabetical place. Brace initializers are spelled sometimes with a space before the brace and sometimes without, line wrapping is uneven, and short functions are spread over several lines. I want these files brought in line with the project's clang-format style, so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now this page's source mixes styles. The include list puts FNTexts.h right under the own header with no blank line before it. FormBuilder.h sits between Bits.h and Hex.h instead of in sorted position. The FormBuilder layout in the constructor writes Row{ and Column{ with no space before the brace, while the sibling pages are about to use Row { and Column {. Several long calls are wrapped by hand at whatever column felt right. The cause is just hand-editing without running the formatter, so each file has its own look.

The need is purely mechanical. I want every file in this group to look as if the configured formatter produced it. So I run the formatter rather than hand-tune each line, and I accept its output even where it is a little odd. Two cases are odd. First, the chained .attachTo(this) on the Row temporary ends up on its own indented line after the closing brace. Second, button calls whose last argument follows a lambda get broken right after the opening parenthesis, so the name and caption start on the next line. Hand-fixing those would only drift again the next time someone formats. The other option, leaving the files alone and formatting only on future edits, mixes whitespace churn into real changes, and that is what I am trying to avoid.

The include reordering needs the most care, because it is the one step that could in principle affect the build. The own header, fmuFNOFD.h, stays first and is followed by a blank line. That keeps the check that it is self-contained. After it, the quoted headers form a single sorted block: FNTexts.h first, then the common/ headers alphabetically with widgets/FormBuilder.h last among them, then driver/ and shell/. In the FN data page, fmuSelectFNDocumentRange.h moves down into that sorted block, and the Qt includes are sorted as well. If any of these headers quietly depends on another being included first, the new order will expose it as a compile error. So building every touched file is the real check, not just the one I am looking at.

Everything else here is whitespace, as far as I can see. The Socks5 report line and the notification-storage line are rejoined into one argument that fits the line limit. SaveAs collapses to a one-line body, SaveMemoAs(Memo). In the sibling pages, constructor initializer lists are repacked and the br separators in the FN button Grid get their own lines. None of the tokens change. The button names, captions, hint strings and the attachTo call all stay the same, so the widget tree and the object names should come out identical.

The same treatment goes onto the other page files: the FN data page, the main FN page, the non-clearable sums page, and probably more in this group. The style should be uniform across them and not only in this one file. I also need to check that the formatter config in the repository is the one actually being applied, so the result doesn't depend on a local setup.

There is no new behaviour, so there is nothing new to test. What matters is that all affected files still compile and that existing tests, if any cover these pages, still pass. Running the formatter again over these files should change nothing, which confirms they are now stable under the project style. If there is a check that looks up widgets by object name, such as btnFNGetOFDTicketByDocNumber, it should keep passing unchanged.